The interface between the create/check commands and whatever runs them (the Qt window or veltrin-cli) is written in terms of the window's own controls. It has four numbered file boxes and five separately toggled inputs, down to names like "cmdCreate". A front end without those exact controls has to fake them. The test double has to keep a call-by-call log, so tests pin the window's internals instead of what a run promises. I want the commands to ask for the 128 listing name and each +2 model's listing name. They should hold or release all inputs at once, and tests should check the state the window shows during and after a run.

Today `CreateView` exposes `FileName(FileBox)` and `InputName(FileBox)` over a four-value enum of the window's boxes. It also has `SetInputEnabled(RunInput, bool)` over five inputs, "in the order in which it disables and enables them". The recording view in the test support mirrors that. It maps `FileBox` to names and turns each call into a string like "disable txtFrenchPlus2ROM", appending it to `calls`. It even duplicates every message into that same list. The tests then compare the whole call sequence. That couples everything to the window's widget layout and to the order of toggles, which no caller actually needs.

The interface now speaks of the 128 source plus a `Plus2Model`, since the +2 listings already have a model type. So `SourceName()`, `ListingName(model)` and `ListingInputName(model)` replace the box enum. A single `SetInputsEnabled(bool)` replaces the per-input toggling, and `SetStatus` takes a `string_view`. I considered keeping `FileBox` and just adding a model-to-box mapping. That would leave the window's shape in the core interface, so I'm dropping both enums. In the recording view I keep plain state: `sourceName`, `listingNames` keyed by `Plus2Language`, `status`, `inputsEnabled` (initially true), `busyPointer` (initially false), and the message list. `ListingInputName` switches over the three languages and keeps the exact box names messages use, such as "French +2 ROM 0 Filename box". After the switch it returns an empty string so the compiler sees every path return. `ListingName` uses `at`, so a test that forgot to set a name fails loudly instead of silently reading empty.

Other pieces move with this. The window implements the new methods, and its defaults should probably come from the models' `defaultFileName` and a source default constant rather than literals. The CLI's view needs a look too. The create command test drops its `FileBox` tables for a map from model name to model, plus a run order. The `<array>` include in this header is no longer needed.

The tests should now pin observable state rather than call order. Inside `onYield`, the status equals the version text, inputs are disabled and the busy pointer is on. After the run, the outcome is done, the status reads "Done!", inputs are enabled again and the pointer is back to default. Failure cases should check messages as "title: text" and which listings were replaced.